A hidden or background Chromium-backed view keeps producing frames and playing sound, which wastes resources and is audible. Embedders need a way to hide a view so it stops painting, to cap its frame rate, and to mute its audio, including media created later.

Right now ChromiumPage::setFocus always sends Emulation.setFocusEmulationEnabled with the requested value. Once a page can be hidden, that call conflicts with keeping a hidden page looking visible to the engine through emulation. I plan to make setFocus record the value in `focused` and skip the emulation call whenever the page is hidden, or when it is losing focus while `visibleByEmulation` holds. The page's idle state also has to survive a renderer swap. So restart() resets `visibleByEmulation` and `audioScript`, because the fresh target is visible and has no mute script. attached() then calls applyIdleState() to reapply hidden, frame rate and mute to the new session.

I also need to add setHidden, setFrameRate and setAudioMuted on the page, plus applyIdleState, and forward them from ChromiumView. Tests should check three things. A hidden page stays hidden after a restart. Mute covers media elements created after the call. setFocus(false) while emulated-visible does not drop focus emulation.